Tempo analysis can only run the classic volume-envelope method, both for WAVE files read from disk a slice at a time and for audio that arrives in pieces from a decoder's pipe. The pulse-based onset analysis is meant to be what tempo-scan reports by default, but neither path can drive it. Let callers choose either method for both paths and get one kind of result back, with a confidence where the method has one. Keep memory flat for long files, and make the streamed result independent of how the bytes are split.

Today the file overload of estimateTempo works out how many whole frames the data chunk holds. It walks them in slices of kSliceFrames (2048 frames, which the comment puts at 4 MiB of samples), feeds each slice to feedVolumeEnvelope, and calls releaseFileImageBefore once each slice is fed. The decoder side keeps its own EnvelopeStream and sample rate inside StreamReader and finishes the volume envelope itself. Both paths are tied to the classic method. The pulse code already provides startOnsetStream, feedOnsetStream, finishOnsetStream and estimatePulse, but none of it is reachable from either path.

I'll add a method choice and a small reading type. It carries found, a bpm as a double, and a confidence that defaults to negative for the classic method. Beside it goes a stream object that holds both an EnvelopeStream and an OnsetStream, with start, feed, finish and a byte count. The decoder's StreamReader can then hold one of these and stay unaware of which analysis runs. The 4 GiB check needs the total byte count from whichever sub-stream is active, so tempoStreamBytes picks the right totalBytes. The decoder's result type and function name also change, from envelope to tempo. That file needs a look wherever decodeEnvelope and DecodedEnvelope were used. The settings also need to carry the method.

For the file path I don't want to copy the slice-and-release loop a second time. I'll pull it into a helper that takes a byte count and a feed callback. It walks the data in kSliceBytes pieces, feeds each one, and releases pages up to the data offset plus what has been fed. Because the slice is now counted in bytes, the two callers can feed different amounts. The existing classic overload keeps feeding only whole frames, frameCount(dataSize) times kFrameBytes, and keeps its reserve of the volume vector. So the classic numbers should stay the same. The accurate path feeds every whole stereo pair, dataSize & ~3, because the onset stream works on 4-byte pairs, not envelope frames. Dropping a trailing partial pair matches what a decoder stream would produce.

For the classic method, the new three-argument estimateTempo just calls the existing TempoEstimate overload and converts the result. found means tempoIndex is not kNoPeak, and bpm is printedBpm. That keeps every program that prints a tempo agreeing with tempo. When there is no peak, bpm still holds the printed value, and found is false.

A few edge cases matter. startTempoStream must reset both sub-streams, so a reused stream carries nothing over. For the classic method that means clearing the onset stream, since startOnsetStream only applies to the accurate one. finishTempoStream should leave the stream empty. finishVolumeEnvelope already hands its storage over, and for the accurate method I reset onsets after estimatePulse, so a long curve doesn't stay resident. If the header is done but no samples follow, the stream should still finish cleanly. That probably depends on how finishOnsetStream handles an empty input.

For tests, the onset-stream tests already check that the curve is bit for bit the same however the bytes are cut. At this level I'd check three more things. The file-based accurate reading should equal a TempoStream fed the same pair-aligned bytes in odd pieces. The classic reading should match the old TempoEstimate through printedBpm, with a negative confidence. And tempoStreamBytes should report exactly the bytes fed for each method.